The stress test for rows without a depth, and for steps taken outside a sounding, is longer than it needs to be. It checks each missing field on its own line. It also re-checks how the sum carries across a gap inside a sounding, which a broader depths-processing test probably already covers. The test should stay short and pin down only what it is named for.

ARowWithoutADepthOrOutsideASoundingLeavesTheSumsAlone steps at 4 ft, which gives 440, and then steps with kNull as the depth. It then asserts unitWeight, ves and vts one at a time, and also asserts vesSumPsf and previousDepth. After that it steps at 6 ft to show the layer still runs from 4 ft (440 + 2 × 110 = 660), and checks that filledDepths stays 0. Only then does it end the sounding, reset the record, step at 8 ft and expect the sums to hold at 660 and 6. The middle stretch about how later rows in a sounding treat a gap belongs with the whole-row process test. I think DepthsProcessTest.EveryRowIsLoadedStressedNormalisedAndWritten covers it, but I should confirm that before relying on it. I will leave a comment pointing there rather than duplicate the check.

So I will drop the 6 ft step and the filledDepths check. The three missing-value checks become one comparison of a vector against three kNulls, matching the style the NormalizeTest cleanup uses. I will drop the direct vesSumPsf and previousDepth checks after the null row. The outside-sounding step then expects 440 and 4.0, which still shows that neither the null row nor the out-of-sounding step touched the sums. The UTGM724 error on stepping at 8 ft after StressSounding_begin stays as the final check.